Full-size JPEG decodes with colour conversion to sRGB are slower than they should be for camera photos whose chroma is halved across only (4:2:2) or not subsampled (4:4:4). Today the folded YCbCr-to-sRGB step converts each row as libjpeg hands it over at full size, and holds rows back for conversion in bursts only in reduced decodes. On a 4032 x 3024 Display P3 photo stored at 4:2:2, that costs measurably more per pixel than converting in bursts. Full-size decodes of such photos should get the faster path. Phone-style 4:2:0 photos should not get slower.

Right now `DecodeJpeg` sets aside the `yccRows` buffer, room for `kRowsPerConversion` rows of Y, Cb and Cr, only when `d.output_width < d.image_width`, which means a reduced decode. `ConvertYccRows` then either copies the upsampled samples into that buffer and converts them later in a burst, or, at full size, runs the wide kernel on each row and writes it straight to the bitmap. The comments explain this by saying that at full size the rows come every few microseconds. So they assume the kernel stays warm.

That assumption holds only when libjpeg hands over many rows per stretch of DCT work. At full size libjpeg decodes one iMCU row at a time. That is sixteen rows where chroma is halved vertically (4:2:0) and eight where it keeps its height (4:2:2, 4:4:4). With only eight rows between DCT stretches, the 512-bit multiplies start cold often enough to matter. The measurements on the 4:2:2 photo are 0.61 ns a pixel converting as rows come, against 0.50 in bursts. At 4:2:0, copying the samples costs about as much as the bursts save, 0.44 against 0.48 in the other direction. So the condition should be: hold rows back when the decode is reduced, or when `max_v_samp_factor == 1`. That second test is exactly the case where chroma keeps its height and iMCU rows are eight tall.

I'll put this in a small predicate, `HoldsRowsForBursts`, that takes the decompress struct. Both the allocation in `DecodeJpeg` and the comments can then point to one place that states why. I could just switch bursts on everywhere, but that would slow 4:2:0 slightly. I could also key on the JPEG's colour-space naming. `max_v_samp_factor` is the more direct measure, because it sets how many rows each iMCU row yields. One edge case is a grayscale or CMYK image. It never reaches this path, because the buffer is only set up when `job.colour` is active and `colour.TakesJpegYcc()`, and CMYK jobs get no `colour` at all. Another case is 4:4:0-style vertical-only subsampling. It has `max_v_samp_factor == 2`, so it keeps converting per row like 4:2:0, which matches its sixteen-row groups. `ConvertYccRows` already handles a non-null `yccRows` whatever the output size, so I expect it needs no logic change, only updated comments. I should still check that the final partial burst gets flushed at full height as well.

I'll update the `kRowsPerConversion` comment and the one on the `JpegJob` fields so they name the predicate rather than "a reduced decode". The benchmark needs a 4:2:2 counterpart to the phone photo. It is built once from the phone photo's pixels with `WriteYccJpeg` at factors 2,1 and quality 90, then re-tagged with the P3 profile. That lets the table show both layouts at full, cell and tile sizes.

For tests, a decode of a 4:2:2 and a 4:4:4 JPEG with an embedded profile at full size should produce the same pixels as before, including a height that is not a multiple of the burst. The bursts change timing, not arithmetic, so the output should match within the existing tolerance. A 4:2:0 full-size decode should keep the per-row path. Those checks would pin the predicate's boundaries.